The delimited-text export of a block no longer fits the row model. A row's cell list can now hold plain numbers as well as full cells, and the export still walks it as a list of owned cells. The export should read both kinds of entry and write the same fields as before.

DelimitedTextOfBlock walks each row of the block and loops over row->cells(). It reads each cell's column from cell->gridPoint().x, skips anything left of x0, stops at columnCount, pads the gaps with empty fields and writes CellFieldText of the cell. The loop expects each element to be a std::unique_ptr<CACell>. Row cell lists now hold CACellEntry values, and a plain-number entry has no CACell behind it, so this code no longer matches the list type.

I take the column from entry.x() and give CellFieldText a CACellReading built from the entry, the row's gridY() and the document, the same way createGlimmetFromRange now reads cells. I prefer that to fetching a cell through cellAtGridPoint, because that call turns a plain number into a cell. An export should not change the document it reads from. The skip, the break and the length guard stay as they are. A test should export a block that mixes plain numbers and cells, with gaps between them, and check that the delimited output is the same as when every entry is a full cell.